The touchdown rate is latched from the last vertical-speed sample taken in the air. But the vertical speed and the on-ground flag are only requested at the normal fast rate, so that sample can be a whole period older than the contact and misstate the landing. Near the ground, both values should be requested at a higher frequency. That frequency must never exceed the frame rate X-Plane reports, and 20 should be assumed when it reports none. Requests must stay within the existing batch size and pause budget. The frequency should change once, not flap as the frame rate wobbles, and return to normal 5 s after the wheels are down.

Today the planner asks for every subscription once, at its configured frequency, and sends requests in batches. In the test harness a batch holds at most 100 requests, and there are at least 60 ms from the end of one batch to the start of the next, judged by the send times passed to `BatchSent`. The vertical speed (`vh_ind`) and the on-ground flag (`onground_any`) are asked for at `kFastHz` and stay there for the whole flight. The state latches the touchdown rate as the last in-air sample before a contact, so its accuracy depends directly on how often those two values arrive.

The fix is to raise the frequency of just those two names while the aircraft is near the ground. X-Plane sends a subscription from its frame, so asking for more than the frame rate gains nothing. The cap therefore comes from `frame_rate_period` and is bounded by a hard maximum. When the period dataref is unavailable, I fall back to the documented worst case of 20. When the frame rate is at or below the normal rate, the frequency should stay where it is and no change is made. Changing a frequency means sending a new request for the same index, which X-Plane and the emulator treat as a frequency change. That is cheaper and more honest than dropping and resubscribing. It also means the new request must go through the normal `DueBatch` path so the batch size and pause budget still hold.

A few edge cases need care. The frame period wobbles from sample to sample, so a value recomputed on every reply would keep producing a slightly different Hz and re-request constantly. The target has to be fixed once when the near-ground condition starts, and left alone until it ends. Near the ground has hysteresis in the state: it begins below 50 ft and ends above 100 ft. Leaving it is tied to the contact: the higher rate holds for 5 s after the wheels are down, then drops back to `kFastHz`. A frequency change must not be counted as a resend of a name that never answered. I want a separate counter for rate changes so `Resent()` stays meaningful for the give-up logic.

Elsewhere, the state needs to expose the frame period and the near-ground window. The emulator has to honour the requested frequency, capped by its own frame rate, so the faster requests are exercised realistically. Existing emulator tests that assumed unlimited delivery probably need an explicit frame rate.

The test flies a scripted profile: 1500 ft until 10 s, 30 ft until 15 s, then on the ground. X-Plane answers every 20 ms, and each request takes 0.3 ms to go out. There are five cases:
- a 60 fps period, which should hit the cap;
- about 30 fps with wobble, allowing one Hz either way;
- 25 fps;
- no period at all, which gives the assumed 20;
- 8 fps, which must stay at `kFastHz`.

For both names I check the following:
- The first request is at `kFastHz`.
- When raised, there are exactly three requests in total.
- The raised rate falls between 10 s and 10.2 s, never above the cap.
- The rate returns to `kFastHz` between 20 s and 20.2 s.
- Every batch respects the size limit and the pause.

`RateChanges()` must be 4 in the raised cases, two names changing twice each, and 0 in the 8 fps case. `Resent()` must stay 0 in every case.